When an input-energy, input-power or energy-result calculation fails, the user gets only a bare "The calculation failed." box. It does not say why. The usual causes are that the model has no hybrid SEA model, or that the DAQ project's experiments for these subsystems are unused. With nothing but the bare box, users cannot tell what to fix. The box should keep its message and add, in the same box below it, the reason in plain words. Where it helps, the reason should also say how to fix the problem, for example that a hybrid SEA model comes from File > Import Model Data.

Today CAnalysisProject::CalcInputEnergy, CalcInputPower and CalcEnergyResult just return 0 or nullptr on most failures, and the calc commands then show string 6076 with nothing after it. CalcInputPower reaches CInputPowerCalculator even when there is no HSEA model, and the calculator also returns 0 without saying why. The information exists at the point of failure but is dropped on the way back. So I give the project and the calculator a failure-reason string. It is cleared at the start of each call and set through a small Fail helper that returns 0. CInputPowerCalculator gets GetFailureReason. The no-model text becomes a shared constant, because the power calculation and the energy result both need it.

I could have each failure point show its own box. But then one failure could show several boxes, and the command layer could not put its standard message first. Keeping the reason and letting the caller compose one box with AfxMessageBoxWithReason keeps a single prompt, still recorded under 6076. Failures already shown, such as an unknown input or an uncalculated subsystem, leave the reason empty, so the extra text is simply left off. The calculator should also fail when there is no input-power folder, instead of computing powers it then throws away behind a success. CInputPowerSets::Solve splits its two failure causes so that each gets its own reason.

The chain test should pin these down. After deleting the HSEA model, OnCalcInputEnergy returns 0 and the last prompt is 6076. Its text begins with "The calculation failed." and mentions "no hybrid SEA model" and "Import Model Data". The energies should still be in the folder, because that step succeeded before the power step failed. OnCalcEnergyResult also ends with 6076. With a model restored but every used DAQ experiment's flag cleared, the reason for Floor should mention "measured data". A calculator test should cover a missing folder and a missing model, and check that it shows no box itself.